The HTTP-to-SOCKS bridge reports its statistics two ways: a settable callback and the statsChanged signal. The callback duplicates the signal, invites lifetime trouble in the destructor, and leaves its threading contract vague. Statistics should reach listeners only through the signal. The signal's delivery rules (thread, ordering, coalescing) should be documented on the class itself.

Today publishStats() calls m_onStatsChanged if one is set, and then emits statsChanged with the same running/active/total values. The destructor has to null the callback before stop() because whoever installed it may be gone, while blockSignals(true) already covers the signal. Keeping both paths means two receivers with the same data and two lifetime stories. Other parts of the code seem to be moving the same way: the tor supervisor is becoming a QObject with signals in place of its std::function members. So I'm dropping StatsCallback, setOnStatsChanged and m_onStatsChanged, and with them the <functional> include. The callback's doc comment moves onto the signal. It says start() and stop() emit before they return, and changes on the relay threads are merged into at most one pending emission. The class comment gains the rule that the bridge is used from its own thread.

Any caller of setOnStatsChanged has to switch to connecting to the signal, and that still needs a look. The tests' recorder should connect with Qt::DirectConnection and a context object. That way an emission from a relay thread would show up as off-thread rather than being hidden by queuing. The recorder also needs a mutex around its data. The tests should pin down two things. A bare stop() yields exactly one (false, 0, 0). Every emission happens on the bridge's thread, ending at (true, 0, 5) after five connections.